Three command-line paths (renderMap's layer reading, the dialog press-and-work path, and the layer-writing progress) each hand-wire the host's task-progress observer to a progress line, with the same 10,000-item threshold and the same teardown. The behaviour should stay the same, but it should live in one place so the three cannot drift apart.

Right now renderMap builds a ProgressLine and, when show is true, registers a lambda with host::setTaskProgressObserver. The lambda skips tasks with total below 10000, shows "plotlet: " plus the task name, and finishes the line on p.finished. A local StopObserving struct clears the observer on scope exit. Two other files carry a TerminalProgress class with the same lambda, minus the prefix, and a destructor that clears the same observer. I'll add a TaskProgressLine next to ProgressLine. It takes the stream and an optional prefix, registers the observer in its constructor, clears it in its destructor, and exposes line() so a caller can still finish the line early.

In renderMap I'll hold it in a std::optional and emplace it only when show is true. Before this, the ProgressLine was built unconditionally, so the catch path called reading.finish() without any check. It now has to test that reading is set before calling line().finish(). In the other two files, the dialog one can drop its TerminalProgress completely. The writer keeps its class for the step-progressor observer but replaces its ProgressLine with TaskProgressLine. The copy and assignment operators have to stay deleted, because the observer captures this. A test should check three things. Tasks with total under 10000 print nothing. The prefix appears before the task name. After the object is destroyed, the observer is cleared, so later progress reports write nothing.